When a registry hive file cannot be loaded, callers only get a message string. They cannot tell where the first error is, and they cannot tell a damaged file from one written by another version of the format. The second kind should be refused and left untouched, never moved aside or replaced. Callers need this to decide what to do and to report it properly.

Today LoadHive takes a message out-parameter and returns a bool. It copies the parse message, or builds a "line N: a key of X in the file of Y" text when a section belongs to the wrong root. Everything else is lost, including nLine and whatever caused the failure. The parser already recognises a version-line mismatch and fails with "unsupported version". That case is not damage, so it should not be set aside the way a broken file is.

My plan is to add an overload of LoadHive that returns the RegParseResult itself. For the wrong-root failure it fills nLine and message. It clears sections once they have been applied. I will keep the bool overload as a thin wrapper so existing callers still work.

RegParseResult gets a field fUnknownVersion. The parser sets it only when the text after the prefix is a non-empty run of digits. Garbage after the prefix still counts as damage.

The hive-opening code needs follow-up. It should refuse unknown-version files whatever the set-aside policy says, and pass line and kind to the damage handler.

Tests should cover:
- a numeric other version sets the flag
- an empty or non-numeric version does not
- a wrong root gives the section's line
- the wrapper's message stays the same